When a level is running but the engine cannot draw its world, for instance because the world's active camera has been replaced by one from elsewhere, the player is left looking at a black view with no explanation. The game should treat this like a level that failed to load. It should end the level and open the load-error screen, with a selection that identifies a draw failure. That way the player gets a message and can go back to the menu. The existing game-run test should also cover this path.

At the moment, the update loop of GameWorld checks checkLevelEnd and then continues with loading or running the level. The HUD can record that a frame's view failed (m_hud->m_viewFailed), but nothing in update reads that flag. A world that cannot be drawn therefore keeps running behind a black screen. The load path already handles its own failures: it aborts the level, clears m_level, sets m_levelIndex to -1 and opens ScreenId::LoadError. The test checks exactly that in its phase 5.

I'll add a tellDrawFailure step that runs next to checkLevelEnd at the top of update. When the HUD's view-failed flag is set, it clears the flag, calls abortLevel, and opens the LoadError screen with LevelError::DrawFailed as the selection. Reusing the load-error screen is better than adding a new screen. The player sees the same kind of stop either way, and abortLevel already tears the level down the same way the load failure does. Clearing the flag first matters, so that a later update does not report the failure twice. The check runs before the loading branch, so a stale flag could also abort a load, which is a case I need to keep in mind. The detection lives in the draw path and only the report lives in update, so one broken frame is shown and then the next update ends the level. I should confirm that the draw code sets m_viewFailed when the world's camera is not usable.

In the test, after the load-error phase I set m_levelIndex back to LevelIndex::Special and m_loadStep to 0 so the level loads again. Phase 6 waits until isLoading is false. It then creates a camera with createEngineObject(kIidCamera) and sets it as the world's active camera through IkwWorldTable, which leaves the world unable to draw. Phase 7 waits until m_level is null. It then records the open screen id, the menu selection, and whether the level is gone, and after that sends F4 to quit, the same as before. The file needs the InterfaceIds header for kIidCamera.

The test should check that drawError equals LoadError, DrawFailed and 1. It should also check that the phase count reaches 8 instead of 6. The tick budget goes from 60 to 80 so the second load and the draw failure have time to finish before the host closes.